AUTO keeps the window responsive while it works, so the user can change the size, the naming mode, the new name or the caption partway through a run. There is no guarantee today about which values the later photos get, so one run could mix settings. A run should use the options exactly as they stood when AUTO was clicked. Edits made during the run should stay in the window for the next run and not be undone. A regression test should lock this in.

The batch engine takes a TBatchOptions struct, and the engine comparison test and the benchmark each copy it field by field from the form's widgets. Collecting it once, through a single method on the form that both of them and AUTO use, makes "the options when the run starts" one concrete value. I would rather have that than have AUTO, or a worker, read ResChk, ImgSize, SaveName, TntEdit5 or TntEdit3 again between files. AUTO pumps events between photos, so any rereading would pick up the user's edits halfway through. Whether the window's AUTO really builds its options only once still needs a check in TForm1. That is what the test is for.

The test uses a three-photo BatchWindow, sets SaveName to NewName with "x" and a caption of "cap", and checks all rows. At the first pump it sets ImgSize to 300, switches to UseSourceName, sets the new name to "y" and clears the caption. It expects no messages and exactly x.jpg, "x [1].jpg" and "x [2].jpg". Each decoded file should have the size given by LayoutAt for its row and should still carry the caption. Since the run starts with a caption and a new name, and both change at the first pump along with the size, the test catches any of these being reread late. After the run ImgSize must still read 300, so the run does not write its snapshot back over what the user typed. The list itself is covered by the existing listStaysUnderTheRun test.